UnfinishedMarkupBefore, which reports where a "<" or "&" just before an offset could become markup or a reference, is wrong about references. It accepts loose mixes of hex letters, "#" and "x" as numbers. It lets a long run of hex letters after "&" pass as a name beyond the name limit. It also walks long digit runs one byte at a time, so a huge number slows every call. Names should be capped so their "&" and ";" still fit. Numbers must be exactly "&#" plus decimal digits or "&#x"/"&#X" plus hex digits, of any length, found quickly even across megabytes.

The current loop walks back from offset one character at a time, counting what it has seen, and stops at the first "&". Each character is allowed through if it is "digit-like" (0–9, a–f, A–F, "#", "x", "X") or a letter or digit while fewer than kLongestReference characters have been seen. That union is the bug. The digit-like set is never checked for order, so "&x#x#f" passes as a reference start. Hex letters are also digit-like, so "&" followed by any number of a–f letters is reported even when the run is far longer than any name could be. The loop is also the only way a number is read, so "&#" and a megabyte of digits costs a megabyte of byte-by-byte work each time it is asked.

I want to treat names and numbers as separate shapes. A name is "&" plus ASCII letters and digits. I bound its walk so the run leaves room for the "&" and the ";" within kLongestReference. That is why the floor is kLongestReference - 2 and not the raw limit, and it matches the header's new "&amp" + ";" example. A number has no bound, because HTML reads every digit and a typed digit still extends it. The only thing that separates it from plain digits is what stands at the start of the run. So I find the start of the decimal run and check for "&#" there. Then, from that point, I extend back over hex digits, since decimal digits are hex too, and check for "&#x" or "&#X".

For speed I use one templated RunStart that steps back in 64-byte blocks. It ORs the "not in run" test across each block so the compiler can vectorise it, breaks at the first block that holds an outsider, and then finishes byte by byte. To keep the predicates cheap I write IsDigit and IsHexDigit as unsigned-subtraction range checks. I avoid anything like a lookup table or a locale-aware classifier.

Edge cases to keep in mind. When offset is 0 or small, the block loop is skipped, and the name floor uses min(offset, ...) so it cannot underflow. A bare "&", "&#" or "&#x" with no digits yet must still be found, because the runs are empty and the prefix checks look right at offset. The "<" and "</" checks at the top stay as they are. The header comment should describe the number rule and the whole-run walk, with "&#x" + "4F" as an example.

Tests should pin down these cases. "&#" and a very long digit run is found. The same digits with no "&#" before them give npos. Hex runs after "&#x" and "&#X" are found, with lengths just under, at and over 64 so block boundaries are crossed. A name at exactly the allowed length is accepted and one character longer is rejected. Scrambled forms like "&x#x#f" and long a–f runs after "&" give npos.